Filling the detail list from a data file builds a separate string copy of every comma-separated field before it is stored. Large files therefore pay extra allocations per cell. Loading should avoid those throwaway copies, and the cell text and column widths must stay exactly as they are now.

Today PutDetailCell takes its text as a std::string by value, widens the column with it and then moves it into PutCell. PutDataLine already holds each field as a std::string_view into the line. Because of that signature, it has to build std::string(field) only so the helper can take it. The list control's cell API probably works with views now: callers elsewhere wrap CellText in std::string explicitly, and the test helpers use emplace_back. So I will make PutDetailCell take a std::string_view and pass it straight to Widen and PutCell. Plain fields then go through with no copy.

The description branch still passes the std::string returned by DescriptionText. It binds to the view as a temporary that lives until the call ends. That only works if PutCell copies the text into its own storage and does not keep the view, and I still need to confirm that in CSortListCtrl. Keeping the by-value parameter with moves would still force a copy for every plain field. The reader tests should show that cell texts, including empty fields and descriptions, are the same as before.